The tab bar's raised middle item sits over the bottom edge of the lists above it. When a list is scrolled to its end, the item hides the last row and the footer. Lists whose bottom edge the item covers should scroll far enough that their end shows clear of it, for as long as the item is shown.

Today `maximumOffset` allows content height plus the bottom inset, minus the bounds. `canScrollVertically` uses a similar sum that also adds the top inset. Neither knows that a sibling widget from another part of the window reaches up over the list's bottom. The content inset belongs to the list's owner, so I won't change it. Instead I'll add a per-view clearance: a registry of weak pointers to views that stand over list ends, which `BXTabBar::layoutSubviews` fills with the raised item. Each list then measures in window coordinates how far any visible registered view in its window reaches up from its bottom edge. It takes the largest such reach, capped at its own height. Both `maximumOffset` and `canScrollVertically` add that clearance.

Edge cases. Paging or sideways-wide views keep none. Views that end above the list's bottom lie over the rows, so they give none. Views beside the list or hidden give none too. A short list must still not gain scroll. Tests should pin the 12-point reach, the footer's bottom landing at the item's top, the pager staying at zero, and hide/show toggling.